The SDL sound-output tests build their scratch game folder by hand under the test temp directory, named from the process id. They also clean it up by hand, the same way the font and wave-file tests do. Each of these tests should get its scratch folder from the project's shared test folder support, so that creating it and removing it behave the same everywhere.

Today SdlSoundOutputTest builds `game` as testing::TempDir() joined with "tallowind-sound-" plus getpid(). Its destructor calls fs::remove_all on that path, and the test pulls in <unistd.h> only for getpid. The font test and the wave-file test follow the same pattern with their own prefixes. The wave-file test removes its file with fs::remove at the end, so a failed ASSERT before that line probably leaves it behind. The project already has a test::TestGame in support/test_game.h that provides a root folder, so I'll use that rather than reinventing it three times.

In this fixture I hold a test::TestGame member named `folder` and set `const fs::path game = folder.root()`. I drop the destructor and the <unistd.h> include. `folder` is declared before `game`, so it is constructed first and `game` reads a valid root. I still need to confirm that TestGame's destructor removes its root. The tests themselves should behave exactly as before.